When two imports race for the same series key, one can be told the series is already stored even though the other transaction rolled back and nothing is there. The series is wrongly refused as a duplicate. A real duplicate should be refused, and a lost race should be treated as a retryable conflict.

Right now `SeriesKeys::claim` executes the insert, and when `isTaken(error)` matches a unique-key violation it returns `Claim::Taken` without further checks. With Firebird, a statement that waits on another transaction's uncommitted insert of the same key can report the violation alone, even after that other transaction ran out and rolled back. So "taken" here may mean only "someone was about to take it." I will keep rethrowing anything that is not a taken error. For a taken error I will ask `isStored(identity)` whether this transaction actually sees the row.

If the row is visible, the answer is still Taken. If not, I throw an `FbError` of kind `Conflict` carrying `isc_lock_timeout` and the original text, so callers treat it as a lock conflict rather than a duplicate. Retrying inside claim is the other option. I'm not choosing it because this transaction's snapshot may never see the row change. Since `isc_lock_timeout` is not in `concernsOneRow`, the import should end the chain rather than just drop one series. I still need to check how the import store handles Conflict. A test should cover three cases: a visible duplicate gives Taken, a violation with no visible row gives a Conflict error, and a non-key error propagates unchanged.